Downloads in progress write straight under their final name. That means a half-written file looks exactly like a finished one. It also lets a finished download keep a name reserved forever, and a clipboard record reserves a name it may never use. The name registry should reserve names only for downloads that will still write a file: queued, on hold, waiting to retry or transferring. It must also treat a leftover unfinished copy on disk as occupying its name. Otherwise a new download could collide with a partial file, or names would be wasted on items that will never write again.

Today `LocalNameRegistry::SeedOnce` walks both `_filelist` and `_fileclip` and reserves every `_url` item's `kLocal` path, whatever its status. `IsFree` and `MakeUniqueLocalPath` check the disk only for the exact path. The tests follow that: the queued-and-clipped test expects `_filelist` and `_fileclip` names to be bumped to `(1)` while `_filearchive` stays free, and the on-disk test covers plain files and directories only.

Downloads are going to write into an unfinished companion path, built by appending `kUnfinishedSuffix`, and move the file into place when complete. That gives two requirements. First, a name is in use if either the final path or its unfinished path exists, since a resumed download will write to the second and later rename to the first. Second, only a download that will still write holds a name before its file exists. A complete item's file, if present, is already guarded by the disk probe. A clipboard record writes nothing until it is queued, and at queue time it can take a fresh unique name. So seeding should cover only `_filelist` items whose `kStatus` is not `kStatusComplete`.

I could keep reserving clipboard names to stay conservative. But then clipping many links burns through suffixes for files that may never arrive. Dropping the reservation is cleaner, provided queuing from the clipboard calls `MakeUniqueLocalPath` and moves the item to that path. Probing both names in a small helper used by both `IsFree` and the candidate loop keeps the unusable-probe counting intact. The name-length budget for the final name also has to leave room for the suffix, probably via a separate limit for the final name.

For the test file, I include the status header and rewrite the seeding test as a table. It has one `_filelist` row for each of `kStatusQueued`, `kStatusOnHold`, `kStatusWaitingToRetry` and `kStatusTransferring`, each expecting `(1)`. It also has a `_filelist` complete row, a `_fileclip` clipped row and a `_filearchive` complete row, all expecting their own name back. Every item gets an explicit `kStatus`, because the registry now reads it. I stream the row name into the failure message so a bad row is obvious.

The disk test gains unfinished files: one at `UnfinishedPathOf(d.zip)` and one at `UnfinishedPathOf(d(1).zip)`. `Unique("d.zip")` must then land on `d(2).zip`. That checks that the unfinished probe applies to every collision candidate, not just the requested path, and it mirrors the existing `b.zip` and `b(1).zip` case with plain files.